When two planners share one data store, a save can still overwrite another planner's work. Before writing, a planner checks that the file on disk is unchanged and that its lock has not been taken over, but another planner can write in the moment between that check and the write. To every other planner, the check and the write should act as one step, for both whole-file saves and appends. A planner that hangs must not be able to stall everyone else's saves indefinitely. Any dialog shown to the user must not hold up other planners' saves.

Today SaveDataFile first calls StillOurs. That function asks LockTakenBy whether another planner took the store, and if so asks the user whether to quit. Then it compares the file's stamp with the one recorded in KnownFiles. If the stamp differs, it rereads the file and, if the bytes or its existence differ, returns ChangedOnDisk with both versions for merging. Otherwise it writes with WriteWholeFile. AppendDataFile does the same StillOurs check and then calls AppendLines. Each check is sound on its own. The trouble is that nothing stops a second planner from writing the same file after this planner's stamp comparison and before its write. The takeover check has the same gap: a planner can take over the lock just after StillOurs said all was well.

So I want every save on a store to take turns. I'll use an advisory flock on the store folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. That adds no extra file to the store. It also has no stale lock to clean up, because the kernel drops the lock when the descriptor closes, even if a planner dies. The existing planner lock records ownership and stays in place for that purpose. The new turn only brackets the short check-and-write. I'll wrap the open, lock and close in a small RAII class, SaveTurn, so every return path gives the turn back.

A blocking flock would let one hung planner freeze all the others, so I'll try LOCK_NB in a loop with a 10 ms sleep. I'll retry on EWOULDBLOCK or EINTR, give up on any other error, and give up after a 5000 ms QDeadlineTimer. Saves take milliseconds, so failing after seconds is better than waiting forever. If the turn can't be had, or the folder can't be opened, the save fails through TellFailed with "another program is saving in the data store".

The takeover check has to happen inside the turn too, otherwise the gap just moves. I'll split StillOurs in two. MaySave checks the turn and LockTakenBy while the turn is held. TellTakenOver asks the quit question and runs only after the turn is released. For the same reason the stamp check and write move into CheckedWrite, which reports a failure string instead of calling TellFailed itself. A modal dialog can sit open for a long time, and it must not keep other planners from saving. SaveDataFile and AppendDataFile therefore keep the turn in an inner scope and speak to the user after it ends. TakenOver asks LockTakenBy again there, so a failed turn with no takeover returns an empty result quietly after the failure message already shown. A takeover is reported once.

Edge cases to keep: CheckedWrite still returns the reread bytes and the last known bytes on ChangedOnDisk, and still records the on-disk bytes with Remember. A write that partly landed is still remembered even when it reports a failure. A read failure during the stamp check still becomes a failed save. The turn only binds planners that take it. Whether flock holds across machines on a network share probably depends on the file system, and I should look at that before relying on it there.

Tests should pin down three things. First, with the store folder flocked from the test, a save and an append both fail after the deadline, with exactly one failure dialog, and the file is left untouched. Second, while a takeover or failure dialog is open, the lock is already free, which a scripted dialog can check by taking the flock itself. Third, the ordinary paths still behave as before: Saved, ChangedOnDisk with both versions, and a takeover reported once with nothing written.